The screenshot tests add entries whose real paths do not exist, such as /home/user/sounds/piano/grand.qvf. Now that the status bar reports the image size and how much of an 80-minute CD-R it fills, those pictures would show empty or unreadable figures. The documentation pictures should show believable figures for a real CD instead.

The screenshot helper header has `Shoot`, which crops a window area into a named PNG. The screenshot fixtures fill the list with made-up absolute paths that point nowhere. The status bar now estimates the image from the real source files. With missing sources it would probably report files that cannot be read and no meaningful size, so the pictures would document a broken state. I want each line's source to be a real file of a chosen size under the test's temporary folder. Hundreds of MiB per file can't be written for a screenshot, so I create an empty file and grow it with `std::filesystem::resize_file`, which gives the size the estimate reads without writing any data.

The helper takes a folder, a relative name that may contain subfolders, and a size. It creates the parent folders, makes the file, resizes it, and returns the path string so callers can pass it straight to `Entries.Add`. Names with spaces, such as "Loop 02.wav", need nothing special. I need `<filesystem>` and `<fstream>`. The screenshot fixtures have to switch to relative names plus sizes and keep a `TTempDir` alive so the files last for the whole test. The tests stay disabled, so nothing runs them automatically, but the status text should be checked by eye in the pictures.